The `logs` command reads the logger settings once for its "Logging" line, then reads them again for each of log-interval, log-duration and log-auto-start. That means several round trips to the instrument for one report. I want the settings read once, with output that matches exactly what `get` shows.

Right now the `logs` command calls GetLogSettings for the running state. After that it looks up each of the three logger settings with tCliSetting::Find and calls Get. Each getter here calls ReadLogSettings, so the device gets queried again for every line. The formatting for "off" versus "H:MM:SS" lives inline in the LogDuration getter, and the auto-start "off" versus TimeOfDay logic lives inline in the LogAutoStart getter. So `logs` cannot reuse that formatting without going through the getters. I'll move both formatting rules into tCliValues, next to TimeOfDay. Both getters and `logs` will then call the same functions, and `logs` can format from the values it already read. I'm choosing this over caching reads, which would be more machinery than the problem needs. The duration format has to stay the same: hours unpadded, minutes and seconds padded to two digits with '0'.

`logs` will need an include for the values header. The test should clear the simulator's received commands before running `logs`. It should then check that the log-duration and log-auto-start lines appear and that "LOG.SETG?" is sent exactly once.